The tempo and note-value limits and the settings defaults are spelled out in several places: the settings reader, the dial and the editor each hard-code their own values. They can drift apart. The engine should be the single source for its limits and defaults, and every reader should use them.

In the editor today, workingTempo falls back to KeysteadProcessor::fallbackTempo for a NaN tempo and clamps with the engine's double minimumTempo/maximumTempo. The subdivision buttons clamp the previous subdivisor with a literal 1 and 4. Meanwhile, the settings reader uses its own 120 default and its own min/max constants. Nothing ties the fallback tempo to the settings default, and nothing ties the 1..4 to the engine.

I am making the engine's tempo limits ints and adding minimumSubdivisor/maximumSubdivisor and a defaultTempo. The separate fallbackTempo goes away, so the NaN fallback and the settings default become one value. Since the limits are now int, the editor needs (double) casts in workingTempo. Without the casts, jlimit would get mixed int and double arguments. The dial's ReadEngine has the same casts, but it still clamps the subdivisor with a literal 1, 4, which probably deserves the same treatment. A test should check that a NaN tempo yields 120 and that out-of-range tempos clamp to 30 and 250.